The command-line editor, quernwick-edit, can only change a save state file on disk. The editor window and quernwick-dump are learning to work on the game running in RetroArch, and the edit command should do the same. A user who is playing should be able to change the party's values in the running game from a script, without first saving a state and loading it again. The same checks, refusals and all-or-nothing behaviour should apply. When the game cannot be reached, or does not keep what was written, the command should say so plainly and not fail with a vague message.

Right now main requires a FILE as the first positional argument. It checks that the file exists, opens it with SaveStateDocument::open, and reports any refusal against the path. LoadRefusal treats Unreadable the same as Loaded and Busy and falls through to the default. SaveRefusal has no case for the game undoing a write, because a file never does that. None of this allows for a target that is not a file.

The document is gaining openRunningGame, which takes a RetroArchAddress. When a live read fails, its Refused mapping turns NoAnswer and LostConnection into Unreadable and carries the link's message. So the edit tool needs three things. It needs a way to choose the running game on the command line, a subject to name in its messages, and wording for the new failure kinds. I will use the shared RetroArchOption helper and its help text, so that the option is spelled and described the same way as in quernwick-dump. I will not write a second option parser for this tool. AnswerCommandLine gets the option's name, probably so that its shared handling of the command line knows a value follows and does not mistake that value for a positional argument. That still needs a look.

With --retroarch set, FILE is not taken at all. Every positional argument is an EDIT. I parse the address first and send a malformed one to ReportBadUsage with the parser's problem text. The "Missing FILE." check runs only without the option. The "Missing EDIT." check stays as it is, so --goodies on its own still counts as an edit. path becomes RetroArchSubject(*game) for a game, which keeps every later ReportRefusal call unchanged. I skip the QFileInfo::exists check for a game, because the subject is not a path. I could have kept separate file and game branches all the way down. Sharing one path variable and one SaveStateDocument keeps the checks, backup and save exactly the ones the file case uses, and that is the whole point of the tool.

For Unreadable I return the link's message when there is one, and otherwise DocumentMessages::LoadFailed. I no longer let it fall through to the default. For file loads that gives Unreadable its own message; it would now show LoadFailed, or the outcome's message if one is set, instead of the default. That needs checking against what file loads put in the message. ChangedBack is a new save result. It means the game put back what was written, and saved.detail names what reverted. The message lists that detail so the user knows which values did not stick.

Edge cases come next. The help description has to mention --retroarch and append the option help after the party value list. When both --retroarch and a positional argument are given, that argument is read as an edit, not a file. If it is not NAME=VALUE, the existing edit parsing should reject it. Busy and Loaded are still grouped as before.

Tests should cover these cases. A bad address exits through bad usage with the parser's text. --retroarch with no edits and no --goodies reports "Missing EDIT.". A game that does not answer prints the link's message against the RetroArch subject. A ChangedBack save prints the detail. The file path behaves exactly as before, including "no such file".